The DXF writer cannot write INSERT entities correctly. Today any class that has a sequence gets its items and SEQEND written, yet an INSERT owns attributes only sometimes. An INSERT with columns and rows also needs the AcDbMInsertBlock marker in place of its usual one. Without these, output is wrong for block references, and files with attributed or arrayed inserts do not round-trip.

Right now writeEntities writes a sequence for every entity whose map has a sequence.itemKey. giveSequencesTheirEnds likewise treats every such owner as needing a SEQEND. That holds for polylines, whose vertices always follow. An INSERT is different: it has attributes only when its 66 says so. Keying on itemKey alone would emit an empty sequence and an unwanted SEQEND for every plain insert. I route both places through the sequence's presentIn(owner). It still requires itemKey and then asks the optional present predicate, so polylines without a predicate behave exactly as before. The reader's readEntity uses the same check, so both directions agree on when the sequence exists.

In writeObject, each subclass with a marker writes its fixed marker. I let a subclass carry an otherMarker plus a predicate, writesOtherMarker. When the predicate holds for the object, that marker is written instead, so an INSERT with columns and rows comes out as AcDbMInsertBlock. The reader accepts either marker when entering the subclass. Tests should pin down several cases. A plain INSERT writes no SEQEND. An attributed one writes its ATTRIBs and a SEQEND. An arrayed one writes AcDbMInsertBlock and reads back into the same subclass.